When the SQL window holds several statements separated by a separator line, editing the query design (for example, ticking a column) replaces the whole editor text with the designed SQL. Every statement after the first is silently lost. The design only represents the first statement, so it should rewrite just that one and leave the rest untouched, as a single undo step.

Right now `designChanged` selects all of `txtSQL` and replaces it with `pnlBuild->SQL()` inside one undo action. `ReadDesignFromText` only reads lines up to the first separator line, though. So the design is built from the first statement but written back over everything. I'll have `designChanged` find the first line that `IsSeparatorLine` accepts, trimming it first, and replace only the range from position 0 to the start of that line via `SCI_POSITIONFROMLINE`/`SCI_SETSEL`. If there is no separator, it falls back to select-all. When there is one, the designed SQL must end with a newline so the separator stays on its own line. Both functions should use the same separator rule. A shared constant keeps reading and writing in agreement, rather than one side hardcoding `SeparatorRule::Trimmed`.

The test extends the existing whole-text scenario. Toggling SAL must keep the text starting with SELECT and ending with the separator and "SELECT 1 FROM X". After reloading the good file and toggling again, one `undo()` must restore the original first line. The later refusal check must then compare against the design that includes SAL.